When the launcher cannot start the program it is benchmarking, it prints only "cannot start <program>" and exits, with no hint why (missing file, no execute permission, and so on). Users then have to guess or rerun the program by hand to find the cause. The message should include the system's reason for the failed start. Separately, error reporting in this file is inconsistent: some failures print their own formatted messages by hand instead of going through the common failure path, which makes the output format easy to drift.

Today Fail takes a format and exactly one string detail, so every caller has to fit that shape. Callers with nothing to add pass a dummy "%s" plus an empty string, as in "out of memory%s". The exec failure path reads an errno value, execError, from the report pipe, but Fail can only print program[0], so that value is thrown away. The timeout path needs a string and an int, so it skips Fail entirely: it calls fprintf with its own "launcher: " prefix and then exit(EXIT_FAILURE) itself.

I'll make Fail variadic with va_list and vfprintf, which needs stdarg.h. That is the obvious way out, because the two-argument signature is what forces both the dummy detail and the hand-rolled timeout message. With it, the exec failure can report strerror(execError) next to the program name. The timeout message can go through Fail with the title and WaitSeconds, and it keeps the same text and the same exit status. The dummy "%s" arguments go away. I'll write the prefix with fputs, since it has no format. Fail is _Noreturn and calls exit, so I'll call va_end before exit.

The caller that prints the start-report failure changes to take no detail, so the format must then contain no conversions. I should check the rest of the project for other Fail callers whose formats and arguments no longer match. Adding the printf format attribute would let the compiler check them. A test should force an exec failure, for example by pointing the launcher at a nonexistent path, and check that stderr contains "cannot start", the path, and a reason such as "No such file or directory". The timeout message text should stay unchanged.